When the program folder's lock name is taken by a FIFO instead of the plain file our programs make, the updater treats it as a lock the main program holds. It waits out the whole lock wait and then tells the user "Quillbyが終了していません。", which is wrong and misleading. A FIFO there is not our lock, and no amount of waiting makes it go away. The updater should say at once that 「Rarav.lock」 is not a Quillby lock file and name what it is (a FIFO). It must never open the FIFO, and it must leave it in place.

Today waitForLock rejects a symlink at the lock path straight away with NotALock. Anything else that exists and is not a plain file (a folder, FIFO, socket or device) makes it sleep 100 ms per loop and retry until the deadline. It then falls through to ProgramRunning, so the user is told the program has not ended. The reason for not calling tryLock there is sound: Qt would open the file to read its holder, and opening a FIFO blocks until something writes to it. But treating such a thing as a held lock is wrong. The programs only ever make a plain file, so the wait can never end well.

I will handle all non-regular kinds the way links are already handled. A small helper lstat's the path and returns a human name: シンボリックリンク, フォルダ, FIFO, ソケット, or デバイス. It returns empty for a regular file or when nothing is there. waitForLock gets an out parameter so the caller can put the kind into the message, in the form 「Rarav.lock」はQuillbyのロックファイルではありません（FIFOです）。 lstat must be used rather than stat, so a link is reported as a link and never followed. With that in place the QThread sleep branch goes away, and so does the QThread include. The caller that builds the message needs a look to pass the found kind through.

The FIFO test should pin three things. First, the message is given well within a long wait: I set the wait to 20000 ms and require under 10000 elapsed, so a lock told only after the wait fails. Second, the FIFO writer sees no readers. Third, the program is untouched and Rarav.lock is still a FIFO by lstat. The existing link test can grow to cover a folder too, with the kind checked in the message and nothing in either folder changed.